In "same" mode, the two desk processes are supposed to race to print the same orders. Today nothing lines their runs up, so they can drift apart and rarely overlap. The test then sees few or no "busy" refusals and barely exercises the race. Each run should start at about the same moment on both desks, so that enough runs really collide.

In "same" mode each desk loops over 50 runs, reads the list as it is shown, and prints S<i>-1..3. It also holds a report window of 10..60 ms. Nothing ties run i on desk 1 to run i on desk 2 in time, so the two desks go at their own pace. Once they drift apart, one desk's run finishes before the other's begins, and they stop meeting. The test wants a real number of "busy" answers, and its check is probably being raised from "more than zero" to "at least 5", so this overlap has to be reliable.

I'll pace the runs on a shared clock. Run i waits until `started + i * 150` ms. Desk 2 adds a random lag of 0..80 ms from `QRandomGenerator::global()->bounded(81)`. It sleeps in 1 ms steps until `QDateTime::currentMSecsSinceEpoch()` passes that time. The lag varies the outcome: a short lag lands inside desk 1's window and collides, and a longer one follows after it.

This relies on `started` being comparable across both processes. It probably comes from a shared epoch value, and I still need to check that. If a run overruns 150 ms, the next run starts right away. I'll update the header comment to describe this pacing.